The server's listen-address check accepts a malformed port without complaint. "127.0.0.1:abc", "127.0.0.1:" and "127.0.0.1:80x" all start serving, because the bad text is read as 0 or a partial number. A typo in the port should be rejected with the usual "bad port" error, not silently listen on some free port.

Today LoopbackEndpoint checks that the host is loopback and then parses the port with std::atoi on everything after the colon. It only rejects values below 0 or above 65535. atoi gives 0 for empty or non-numeric text and stops at the first non-digit. So "abc" and an empty port both become 0, which probably means "any free port" to the listener, and "80x" becomes 80. None of them reach the error path. I'll parse the port with std::from_chars into an unsigned, on a string_view of the text after the colon. I reject the port if the parse fails, if it stops before the end of the text, or if the value is above 65535. Using unsigned means a leading minus sign fails the parse instead of needing a negative check. This also needs the charconv and string_view headers.

The loopback-only server test should grow to cover "127.0.0.1:abc", "127.0.0.1:", "127.0.0.1:80x" and "127.0.0.1:65536". Each should fail to start with a non-empty error. An explicit ":0" should stay valid, since the existing addresses still use it deliberately.